Several items in the calendar window's right-click menu do nothing yet: save picture, print, copy picture, copy several pictures and paste stay greyed out. Nothing works from the keyboard: there is no key to open, save as, print, copy or get help, and no key to page between periods or jump to today. The settings item uses the same access letter as Open. Every start without an argument lands on the default document, not the one used last time, and the open and save dialogs do not start in the program's document folder. The window should behave like a finished desktop program.

Right now CreateMenu builds all eleven items but loops over PMImageSavePix, PMImagePrint, PMImageCopyPix, PMImageAllCopyPix and PMImagePasteyPix to disable them, and it only connects open, save as, settings and help. The picture handlers, print included, go in their own source file, and the header declares them. What this file has to do is connect each action to its slot and drop the disabling loop. PMImagePasteyPix stays hidden, as before. The settings item now uses "&S", so "&O" belongs only to Open. The menu test that checks text, enabled and visible state has to change with it.

For keys I give the existing menu actions shortcuts: Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+C and F1. I also add those actions to the widget itself. A shortcut on an action that sits only in a closed popup menu never fires, so addAction on the window is the piece that matters. Page Up, Page Down and Home have no menu item, so each becomes a plain QAction owned by the window with an object name, which lets tests find it. I don't write a keyPressEvent override, because the action route keeps every binding in one place and makes the keys easy to look up by name. Home sends the bar's kbToday button.

Paging reuses the bar's own buttons rather than moving the date by hand, so the same code path runs as for a click. StepPeriod picks kbWeekPrev for ktWeek, kbYearPrev for ktYear, and kbMonthPrev otherwise, which covers the schedule type since it moves by months. The "next" button is previous + 1. I rely on each next constant following its previous one in TKBar, and I should check that enum before trusting it. Both kbar and kcale are checked for null first. ShowPicture forces a repaint rather than an update, so a series of pictures being written out shows on screen as it goes.

Reopening the last document happens in FormCreate. When there is no argument, I ask RememberedDocument for the stored bytes. Since the name may not be valid in Qt's encoding, it goes through platform::TKReadableFile, and the window keeps that object in rememberedFile_ so the path stays openable. That path then goes through the normal ResolveStartupDocument lookup, so a file that has disappeared just falls back to the usual default. I remember a document only when it came from the command line, ksys->DocumentPath equals the argument and the load is Done(). I use the raw command-line bytes from main's new documentName parameter when given, and otherwise QFile::encodeName(path). A successful Open or Save As also records the file. A failed load or save must not overwrite the stored name.

The open and save dialogs gain a start folder from DocumentFolder, which is GetDataFolder("Dunmerle", "Pelto") and empty when ksys is missing. The helpers in file_dialogs probably need that extra parameter. The constructor now takes documentName after parent, and main passes document->Name().

Tests should check that the five menu items are enabled and connected, that the shortcuts exist, and that Page Up and Page Down move by a week, month or year depending on the type while Home returns to today. They should also check that starting with no argument reopens the remembered document, that a deleted remembered file falls back to the defaults, that a failed open leaves the stored name alone, and which folder the dialogs were asked to start in. The shared AppTest fixture moves into its own header so the picture tests can use it too.